The professor's whistle animation should show him facing the player and raising the whistle to his lips to blow, rather than in his current pose. In front view the whistle hand must be drawn over the face. Otherwise it sits behind the head and the gesture reads wrong.

Today the "profwhistle" branch of drawSeries never sets p.view, so it uses whatever default view ProfPose has. It raises arm[0] and elbow[0] by a factor that saturates at n = 2. In drawFrontBack, the prop is only drawn on the s == 1 hand, so I have to animate arm[1] and elbow[1] instead. Because of the side sign, raising that arm toward the mouth needs a strongly negative arm angle, plus a bent elbow. I also set arm[0] to a small fixed value so the other arm hangs at rest. The propT, cheeks and eyesClosed timing stays as it is.

The real obstacle is draw order. drawFrontBack paints both arms and then the head, so a hand at the lips is covered by the face. I could always draw the head first, but that would change every existing front and back pose where arms should sit behind or beside the head. So I'm adding an opt-in ProfPose::handsToFace flag, defaulting to false. The arm and head drawing becomes two lambdas, and the flag picks which runs first. A test should render the late whistle frames and check that the hand and whistle sit over the face. It should also check that other front poses render exactly as before.